A raw NUL byte in untrusted JSON text should make `parseUntrustedJson` return a discarded value. Today the parser treats the NUL as the end of input, so text such as `{"a": 1}` followed by a NUL and more bytes is accepted, and everything after the NUL is silently ignored.

Right now `parseUntrustedJson` rejects up front only text that `jsonNestingDepth` finds nested deeper than the limit. Everything else goes to `nlohmann::json::parse` over the whole view, with exceptions off. nlohmann's parser reads a NUL byte as end of input, so a valid document followed by a NUL and any junk comes back as a normal parse. Valid JSON can never contain a raw NUL, because inside strings it has to be escaped as \u0000. So I can reject the text up front with a single `find('\0')` and the depth check can stay as it is. I don't want to rely on changing the parser's own options to get this behaviour. I also update the header comment so it says a NUL anywhere counts as malformed.

The tests need to cover several cases, each built with std::string literals so the NUL really ends up inside the view. They should include a NUL between two objects, a NUL after a number followed by junk, a lone NUL, and a NUL inside a string literal. One more case checks that the escaped \u0000 form still parses and decodes to a string that contains a NUL.